With single protection per generator, the accessories page leaves a generator's cap-valve rows blank when no expansion vessel could be designed for it. Nothing says why. The page should state that no vessel was designed for that generator, so the user sees the gap.

Today Form104::Laden loops over generators 1 to 6. It shows blank Label4/Label5 whenever the cap-valve article is empty or the generator counts as missing, meaning KesselVol below 1 for single protection and Leist below 1 otherwise. With single protection, a generator can have a volume but no designed vessel, because m_Einzel_GefässArtNr is blank. Its cap valve then has nothing to look up, so the row just goes blank and looks the same as "no generator". I want to add a case ahead of the existing blank branch: single protection, generator present, vessel article blank. In that case Label4 stays Leer and Label5 loads a new text number, TextGefäßFehlt = 3832, offset by o like the other texts. I keep this ahead of the cap-valve check because that article is probably empty for such generators anyway, and that empty article is exactly what hides the real cause.

The test should use three generators where 1 and 3 lack a vessel. Label5 for those two should show the "no vessel designed" text with Label4 blank, their cap-valve articles should stay empty, and generator 2 should keep quantity 1 and its article. The print list and the drawing need matching handling for the same situation.